The WAV dump of the audio back end writes to a path taken from the environment. When that name already holds a FIFO, a folder, a dangling link, or a link to a device or to a regular file, nothing ensures the driver refuses it. It might block waiting on the FIFO, or write through the link to whatever lies at the other end. The driver should refuse anything that is not a new or regular file. It should not open, should not touch what is there, and should say on standard error why it refused, naming the path.

The WAV test file already checks that the dump matches what was mixed, step by step with the clock. Nothing pins down what happens when the chosen path is hostile. The other tests touched alongside this, for the file writer, the save slots and a new child-process outputs test, now share a hostile-names fixture, with make_hostile and hostile_intact taking a TempDir, a kind and a path. I'll reuse it here so every writer faces the same set of names. I still need to confirm that the WAV back end actually goes through the one checked writer. If it doesn't, it has to be routed there so it produces reasons like "not a regular file" and "a symbolic link".

The test sets the path with vsd_set_wav_path and loops over a FIFO, a dangling link, links to a device and to a file, and a folder. Links are refused outright, even when they point to a regular file, because this name lies outside the game's own folders. A FIFO open could block, so I arm alarm(60) around the open, as the files test does, rather than fork the way the outputs test does. make_hostile may fail for some kinds, for example a device it cannot create, so I skip those cases instead of failing.

For each case I check the following. _VSD_GetDeviceId(1) is -1, meaning the driver did not open. The captured standard error contains the path, a colon and the reason. After TearDown the hostile thing is intact. For the link to a file, "elsewhere/real" still reads "old". The fixture's own TearDown runs first and again after every case that is made, so each open starts clean. Finally I reset the path to empty so later tests are not affected.